The tests cannot check how the cleanup code handles folders it is not allowed to open or search. When the suite runs as root, file modes are ignored, so those tests pass without checking anything. The test environment needs a way to own such folders and run code as an ordinary user, so that permission-dependent behaviour is really tested.

Today the test environment header only offers helpers for a scratch root, trash counts and temporary files. Nothing in it accounts for who the process runs as. New tests want to lock a folder with mode 000 or 0600, or give a trash a files/ that cannot be opened, and then confirm that the code leaves it alone. Under root, opendir and chmod succeed anyway, so these tests prove nothing. I declare three things. unprivilegedUid returns the process's own uid, or 65534 when it runs as root. giveToUnprivileged hands a tree, but only one under the test root, to that user with lchown, so links change themselves and never their targets. asUnprivileged runs a callable directly when the process is not root. Under root it forks, drops groups, gid and uid, and checks that root cannot be regained.

I use a fork rather than seteuid inside the test process, because a permanent drop must not remove root from the rest of the suite. Anything the body changes in globals, such as session counters, stays in the child. The child therefore returns its values as qint64 over a pipe. A dedicated exit code tells "could not switch or enter the folder" apart from a crash. When the child cannot switch, the call returns false and the test skips. When the child dies, the results stay empty. This needs QList, functional and sys/types.h in the header. Tests should check that the locked folder keeps its mode and its contents, and that other old files are still removed.